When several clients drive the same dome over the HTTP front, nothing records who started a move. Any client can silently renew or override another client's moving dome, and nothing stops renewals after someone presses stop. Leases need a holder, so that the holder's renewals count, other clients are refused, and a stop sticks.

Today the front's DomeAction callback gets only the dome and the checked JSON body. So a route handler has no way to tell the bridge who is asking. On the bridge side, move takes just a code and a lease, and stop takes just the dome. Ownership can't be expressed at all. The bridge is moving to a MoveRequest that carries a client name, a take flag and optional speeds, and to a stop that takes a client. The front has to supply that identity.

I'll widen DomeAction to take a third argument, the client string. It is built from the body's optional "client" name plus the peer's address, so two anonymous callers from different hosts still differ. I'm passing it as a separate parameter rather than writing it back into the json body, because then every action stays free of knowing where identity comes from. dome_route then has to accept and check "client" alongside the declared fields. Every existing route lambda needs the new parameter. Tests should pin down that a second client's move gets a 409 while the first's lease is live, and that take overrides it.